Two end-to-end tests each re-run the test binary as an unprivileged user: the start-up test for a serial device the program may not open, and the save test for a read-only folder. Each copies the same block of code: find setpriv, require root, drop to nobody/nogroup with groups cleared, wait, then collect the exit code, stdout and stderr. The skip messages already differ, and the save test sets no environment of its own. I want a single shared way to do this for both tests, so that a fix to the privilege drop or to the skip rule happens in one place.

Today DeviceWithoutPermission calls QStandardPaths::findExecutable for setpriv. It skips unless geteuid() is 0 and the tool was found. It then builds a QProcess that runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the application's own path, kChildFlag and the folder. It runs with an offscreen platform, HOME set to the folder, and XDG_RUNTIME_DIR removed. The test waits up to 30000 ms for the child to finish, reads stderr, asserts exit code 0, and splits stdout into base64 lines. The save test does the same thing with kReadOnlyChild and the unchanged system environment. The two copies already differ: there are two skip messages, and only one of them has a message on a timeout.

I'll move this into a support helper, testing::UnprivilegedRun::Start. It takes the child arguments and a QProcessEnvironment, and returns a result holding skipReason, exitCode, out and err. Each test decides for itself what to do with a skip, with GTEST_SKIP when skipReason is not empty. I return a value instead of asserting inside the helper because an ASSERT or GTEST_SKIP in a non-test function would only return from that function, not from the test. That would hide skips and failures. A plain free function in each file would also work, but the prerequisite check belongs with the launch. Keeping them together means no caller can forget it. Passing the environment in, instead of always using the system one, lets the start-up test keep its offscreen, HOME and XDG_RUNTIME_DIR settings. The save test just passes systemEnvironment().

There are edge cases to keep. If the child never finishes within the wait, the helper must still report a failure. A non-zero exitCode with the stderr text is probably enough, but I need to check that a timed-out child is killed and that its exit code cannot read as 0. The test still checks, before the child runs, that the pty is not world-writable, and it makes the ini file world-readable. The helper must not change file permissions itself.

Both test files drop their unistd.h, QStandardPaths and QProcess includes where they are no longer used. The save test still uses QProcess elsewhere, so it keeps that include. The new header and source need to be added to the support build target. The existing tests already check the output: the three base64 lines for title, text and detail, and the Russian "cannot open for writing" message. I'll make sure both tests still skip cleanly when not running as root, and still pass under root with setpriv present.